The recorder ("VCR") can be killed at any moment by a crash, an OOM kill or a power loss while it is writing a station's songs to separate files. Nothing pins down what it leaves on disk when that happens. We need a guarantee, checked by a test, covering both the song files and the saved recorder list. Each surviving song file must hold only the beginning of what that song actually sent: no bytes from a neighbouring song, no invented data. No file may exist for a song that had not started. The saved station entry in the settings file must be either complete or absent, never half-written.

The VCR tests already have a fake Icy server (FServer), a noise MP3 source (NoiseMp3), helpers that wrap audio with stream titles at kMetaInt boundaries (IcyWire with ThreeSongs), and a way to build a recorder over a per-test ini (MakeVCR, FIni). The existing tests check clean runs, for example that a Windows Media station records as wmav2 and sends exactly one TEARDOWN. None of them checks what is left after an abrupt death. That is the case users hit in practice, and it is where a recorder that reuses buffers across song boundaries or writes the ini in place would show corruption.

I want a crash-consistency test, not a graceful-stop test. Stopping the recorder through its API would run destructors and flushes, which proves nothing about an abrupt end. So I fork: the child builds the recorder, adds "Station"/"Desc" against the server URL and sleeps forever. The parent waits a random delay, sends SIGKILL and reaps the child. Killing and reaping the child needs csignal and sys/wait.h. I use a seeded mt19937 (777) so failures repeat, with pauses between 0 and 120000 microseconds over 30 rounds. Each round gets its own folder under FBase, set through kKeyRecordingDir, and clears kRecorderSection so the earlier rounds' saved list does not leak in.

The expected content follows from how the stream splits. The first file, named after the station description, runs from the first MP3 frame up to kMetaInt. Songs A and B each get 3*kMetaInt bytes, starting at kMetaInt and 4*kMetaInt. Song C takes the rest. The file names follow the Station_Title pattern already used. For every file that exists, the content must be no longer than its song and must match the song's start byte for byte. The directory must hold exactly those files and nothing else. That rules out stray temp files and files under unexpected names, though not an empty file for a song that never began, since such a file has an expected name.

There are edge cases. The kill can land before the connection or before any file is created, so a missing file is allowed. An empty file is allowed too, because it is a valid prefix. The kill can also land before the recorder list is saved, so the ini check accepts either an empty value at key "0" or exactly "Station|Desc|" plus the URL, read through a fresh TIniFile on tunelark.ini. If every round happened to land after all songs were complete, the test would prove little. So I count files shorter than their song and require at least one partial across all rounds.

The timing window depends on how fast the server streams. The 120 ms upper bound probably needs checking against the real rate. If the recorder buffers in memory and only writes at song end, or writes the ini non-atomically, this test should expose that. The writer side may then need changes in other files.